The end-to-end suite has no test that `korvane put` refuses an ID file of 4 GiB or more. A byte count that wraps to 32 bits could let such a file be read in full or silently cut short, and testing that naively could take over the test machine's memory. The wanted outcome is a test, on a sparse file, that the run fails quickly with the "too large" message and exit 255, sends no requests and leaves the objects untouched. The copy-pasted fault setup in the table-driven tests should also be shared.

Right now `runProcess` forks a child, wires stdin to either `feed` or /dev/null, and runs it with no resource limit. `runKorvane` and `SimTest::run` pass only the arguments and the feed. A test that gives korvane a 4 GiB sparse file is risky. If the size check is wrong and korvane tries to read the whole file, it could use gigabytes before it fails. I want that failure to come fast and contained, so I'm adding an optional `addressSpaceLimit`, defaulting to 0 for no limit, through `SimTest::run`, `runKorvane` and `runProcess`. In the child, after fork and before exec, a non-zero value sets RLIMIT_AS, with soft and hard limits both equal to it. A cap on address space, rather than a timeout, stops the runaway allocation where it starts. Every existing caller keeps the old behaviour.

The new test writes a normal volume file and then truncates it to 4294967296 bytes, so it takes no disk space. It runs put under a 1 GiB cap. It checks the banner plus "readGUIDFromFile: file {path} is too large", exit 255, no requests, and the objects unchanged. Separately, the put and get road tests both repeat the same loop that substitutes "{path}" into each fault and calls `fail`. I'm moving that loop into `SimTest::failAll(faults, path)` in the fixture.